The test and benchmark helper called PasswordDigest suggests it produces the digest a client sends for a password. It only MD5-hexes whatever bytes it is given; the designed client digest is MD5 of the password's GBK bytes. The helper should be named for what it actually does, in every caller.

The benchmark's SignIn and BM_WsAutoLogin build the AutoLogin digest with PasswordDigest("pw"). The service tests do the same, but they also define their own ClientDigest, which GBK-encodes the password before hashing. One test even calls the helper on UTF-8 Chinese passwords to get a digest that must be refused with "-6". So the name claims a password meaning the function does not carry. It is a plain MD5-to-hex function, and a reader could take it for the real client digest. I'll rename the call sites to Md5Hex. Keeping the old name as an alias would leave the ambiguity in place.

Behaviour must not change. Every benchmark password is ASCII, so GBK and UTF-8 bytes are the same and the digests stay identical. Every caller moves together: the benchmarks, the fifty-client load test, the sign-in, lockout and refusal-code tests, the essay test, the TLS test, and the fixture's SignIn. I still need to check the helper's definition and any other callers. No new test is needed. The existing suites, including the upper-case digest case and the GBK-versus-UTF-8 sign-in case, should pass unchanged, and the benchmarks should still build.